The ZIP password option only produces classic ZIP encryption. That format opens in every tool but is weak. Users who protect backup archives want a stronger AES-256 choice in the options page, next to the password field. It should be an opt-in setting, because tools like unzip cannot open AES archives. The trade-off needs to be explained right where the choice is made.

Today the options page gives the ZIP section only the mot_passe_zip field for encryption, a password line edit. When BackupJob::archiveOptions builds the ArchiveOptions, it passes the update flag, the three compression checkboxes and the password text, with no notion of an encryption method. So any password yields the classic ZIP encryption. I'll add a QCheckBox built through the registry like the other controls, so it is named and persisted the same way. I'll declare it in the page's header next to mot_passe_zip and place it right under the password field. Below it goes a short note saying AES-256 is read by 7-Zip and desktop archive managers but not by unzip. The tooltip states both sides of the trade-off. I'm making it a checkbox left unchecked rather than switching the default to AES. That keeps existing users' archives readable by every tool unless they opt in.

archiveOptions then has to map the box to Encryption::Aes256 or Encryption::Pkware. The compression flags get folded through CheckedLevel. The archive writer needs to actually honour the mode, and that still needs a look. Tests should check that an AES archive is really AES-encrypted and opens with the password. They should also check that the unchecked path still produces classic encryption. An empty password probably should not encrypt at all, whichever way the box is set.